Today the only way to use a saved camera settings file is to load the whole file into the camera. There is no way to see which of its values differ from what the camera holds now, or to send just some of them. Finding one setting among the tabbed pages is also slow. Users want to compare the camera against a settings file and apply only the differences they pick. They also want to find a setting by name and be taken to it.

In CKavroDlg, ApplySettingFile reads a file and pushes every line the level allows through the settings sink. It then refreshes all controls, commits the params, finishes the progress dialog, reactivates the window and updates the enables. The sink calls SetInt and then SetParam, but it throws away whether the camera accepted the value. For a compare feature I need three things: read the camera's current value for each line the file would set, show the differences in a dialog, and send only the checked lines. I don't want to reimplement the send path. So I'll add ApplySettingLines, which reuses the same sink with the same progress messages and records per-line acceptance. The sink's Apply can store a flag saying whether SetInt succeeded. I'll also split the tail of ApplySettingFile into a private FinishApplying, so partial applies refresh, commit and re-enable exactly the way a whole file does. The header needs forward declarations for the compare and find dialogs and for SettingsLine, QPointer members for both dialogs, and accessors so tests and screenshots can reach them.

Edge cases: at user level, factory-only lines must not be read or compared. Changing level should close an open comparison, since it holds lines from the old level, and should re-filter the find list. The menu additions go after the existing items behind a separator, and Find uses the standard shortcut. The test should pin down four things. The compare queries only the lines the level allows and sends no set commands. The pages pick up the camera's values. The progress dialog is gone afterwards. The rows that differ are marked.